The class comment on Console wraps unevenly: one line stops short after "The frame timer runs", and the sentence continues on the next line. The text should be reflowed so each line fills the usual width. The content stays the same, and the comment becomes easier to read.

The comment above Console describes how queued lines are converted, applied and scrolled once per frame. It also says the queue is capped at TRIM_FROM lines and that the view follows the newest line unless the operator has scrolled back. Partway through, a line breaks early after "The frame timer runs". That early break pushes the rest of the text onto lines of different lengths, so the block looks ragged next to the evenly wrapped lines above it. Probably an earlier edit shortened that sentence and nobody rewrapped the lines after it.

I'm only rewrapping those last three comment lines to the width the rest of the block uses. No words change, and the declarations below stay exactly as they are, including TRIM_FROM = 600. Because only the comment changes, the build and behaviour are unaffected and there is nothing for a test to check. I just need to be sure no sentence gets altered while the lines are joined.